The emulator keeps its persistent state in a JSON file. We want it kept in a database instead, with the same guarantees as before: state survives a restart, no raw access tokens are written to disk, and every persisted file stays readable by the owner only (mode 0600).

Today the restart test reads state.json from the data directory, checks that the access token does not appear in it, and then checks that state.json and config.json have mode 0600. Once state lives in a database, state.json no longer exists, so the test has to follow the new storage. The database probably runs with a write-ahead log, so recent writes may sit in a state.db-wal file and never reach the main file before the emulator stops. If I only scanned state.db, a token written in plaintext could hide in the log and the test would still pass.

So the test should scan both state.db and state.db-wal for the token. It should also require 0600 on both, plus config.json. The storage code probably has to set permissions on the WAL file as well as the database file, since the database library creates the log on its own. ReadFile failing on either file should fail the test, which means the WAL has to still exist after the writes. That is worth checking against how the emulator closes or checkpoints its database. Tagging each assertion with the file name keeps failures easy to read.